The tool's opening comment does not fully describe what --preview writes: the enlarged sprite previews (preview_targets.png, preview_vehicles.png, preview_emblems.png) are not listed, and there is no example command. The recolour comment also mentions a rectangle the function never takes. Both mislead readers.

The file's opening comment says --preview produces preview_battlefield.png and preview_opening.png, the mock screens. I want it also to name the three sprite sheets, with the sprites enlarged five times over black and over grey, and to give a sample call, build/kv_artgen /tmp/art --preview, so someone judging the art knows what to run and what to open. Before I write that, I still need to confirm that the preview path really writes those three names at that scale and on both backgrounds, so the comment matches what the tool does.

Canvas::recolour(int from, int to) loops over every entry of px_ and replaces each value equal to from. It has no bounds parameters, yet its comment says "inside the rectangle", probably copied from a neighbouring helper. I could add a rectangle to match the comment, but every caller wants the whole canvas, so I will fix the comment and keep the note that kClear is allowed. Both edits touch only comments, so behaviour does not change and no test needs adjusting.